The export dialog's file-type list decides captions in two places. The table holds most caption text, but the pipe-separated filter builder also checks for the "*.xlsx" pattern by hand to add "(*.xlsx)" to the Excel 2007+ caption. I want every caption to come from the table alone, so editing or adding an entry is a one-line change. Both filter strings must stay exactly as they are today.

Right now `exportFilter` walks `kFilterEntries` and, only when the pattern equals "*.xlsx", builds the caption as caption plus " (" plus pattern plus ")". Every other entry uses its bare caption. `exportDialogFilter` appends " (pattern)" to every caption, because Qt's dialogs read the patterns from the parentheses. The visible "Excel 2007+ (*.xlsx)" text therefore does not appear in the table. It is rebuilt by a string comparison in one builder, and that comparison breaks silently if the pattern ever changes. I will move the full caption "Excel 2007+ (*.xlsx)" into the table and have `exportFilter` emit each caption and pattern as they are.

The dialog builder still has to add the parenthesised pattern for the other entries. It must also not double it for the Excel entry, so it appends " (pattern)" only when the caption does not already end with it. I prefer this to a per-entry flag because the table text becomes the one source of truth. The patterns are ASCII literals, so I can pass `e.pattern` straight into the QStringList and into `arg`. That relies on implicit conversion from const char*, so I should check that QT_NO_CAST_FROM_ASCII is not defined. A test should pin the exact output of both functions for every entry. It should also confirm that the dialog string contains "Excel 2007+ (*.xlsx)" once and never "(*.xlsx) (*.xlsx)".